Resizing planar HEIF images only handles luma/chroma images. Images that store their pixels as separate R, G and B planes come out with those planes left unresized, or with wrong dimensions when there is no Y plane. Planar RGB images should resize correctly, just like YCbCr ones.

Right now ResizePlanar takes the reference dimensions from heif_channel_Y through heif_image_get_width and heif_image_get_height. It then walks only Y, Cb, Cr and Alpha, skipping any channel the image lacks. For a planar RGB image there is no Y plane, so the reference size is probably invalid. The R, G and B planes are also never visited, so they never get written into the output. I'll take the full size from heif_image_get_primary_width and heif_image_get_primary_height instead. That works for either colorspace, so I don't have to branch on chroma or pick a reference plane by hand. I'll also add R, G and B to the channel list. The existing has_channel check already skips whatever a given image doesn't have, so one loop covers both layouts.

Subsampled scales each plane relative to that full size. For RGB the planes match the primary size, so they should map one-to-one. I should confirm that the output image is created with matching R/G/B planes, because that happens outside this function. A test should resize a planar RGB image, with and without alpha, and check every plane's output dimensions and content. A 4:2:0 YCbCr test should also confirm chroma scaling is unchanged.